The section and screen test helpers define their own counting controller and counting listener. These duplicate the recording controller and listener that the core spine tests already provide. Two sets of recorders for the same notifications can drift apart, and a fix made in one set does not reach the other. I want the section and screen tests to use the shared core recorders. Their assertions should stay as strict as they are now: no change notifications and no listener callbacks where none are expected, and exact counts where they are.

Today the shared section test header defines `CountingController`, a `QVModelController` subclass. It bumps a single `changes` counter on `modelChanged` and `attributeChanged` and then forwards to the base class. The header also defines `CountingListener`, a `QVModelListener` that bumps `calls` on every callback: model changed, attribute changed, child added, child removed, children cleared. The core spine test models header already has `RecordingController` and `RecordingListener`, which keep richer records. The controller splits its count into `modelChanges` and `attributeChanges`. The listener keeps counts for changed and cleared, plus vectors for attribute events, added and removed.

I'll include `../../core/spine/test_models.h` and delete both local classes. I'll also drop the `QVModelListener` include, which is probably only needed by the removed listener. Most assertions only want to know how many callbacks a listener received. To keep that short, I'll add an inline `events(const RecordingListener&)` that sums `changed + cleared` with the sizes of `attributeEvents`, `added` and `removed`. It returns `size_t`, so expectations compare against `0u`, `1u` and so on. Putting this in the helper header is better than repeating the sum in every test. The recorders probably remain reachable without qualification inside `namespace sectiontest`, but that is worth confirming against where the core header declares them.

The callers change with this. Any test that resets `counting.changes` now resets both `modelChanges` and `attributeChanges`, and checks their sum. Listener checks switch to `events(listener)`. The clone test still has to pin down zero controller changes and zero listener events. The solo/muted test still has to pin down exactly one event after repeated `setSolo(true)` and three after the muted toggles. The screen tests probably use these classes too and need the same edits.